Two CLI tests, one for failed `convert` runs and one for bad `render` requests, each contain a word-for-word copy of the same machinery. Each declares its own local case struct with arguments, expected exit status and expected stderr text. Each then runs every case and checks that the existing target file's content is untouched. This duplication makes the next failure-table test more tedious to add and lets the two copies drift apart. The goal is a single shared way for the fixture to run such a table of failing invocations, with the test data and assertions unchanged.

Today `FailedConversionsSayWhyAndLeaveTheTargetAsItWas` and `BadRenderRequestsFailClearlyAndNeverLeaveAHalfWrittenFile` each define a local `TCase` struct holding `Args`, `Status` and `Err`, plus an array of cases. Each then runs the same loop. The loop sets a `SCOPED_TRACE` on the expected error, builds a `QStringList` starting with the subcommand name, appends every argument converted with `QString::fromStdString`, calls `RunCli`, and compares status and stderr. Finally it checks that the existing file still reads as its original literal ("old content" for `old.kx`, "old picture" for `old.png`). Only three things differ between the two tests: the subcommand string, the case table and which file must stay put.

Since `CliTest` is already a fixture deriving from `TScratchDirTest`, I'll give it a protected struct and a protected member function, `ExpectFailures`. The function takes the subcommand, a vector of cases and the path of the file that must be kept. A member function is the natural fit because it needs `RunCli` and `ReadFileText`, which the tests already call unqualified. A macro would hide the failure location, and a free function would need those helpers passed in.

The loop hard-codes the expected content. I would rather not add a fourth parameter for it. Instead the helper reads the kept file once before the loop and compares against that snapshot after each run. This asserts the same thing the tests mean, that the file is left as it was, and it needs only the path. The caller must write the file before calling, and both tests already do that at their start. One subtlety: if a case did clobber the file, every later case would also report a mismatch against the snapshot. The old code behaved the same way because it compared against a fixed literal, so nothing is lost.

The case tables themselves don't change. I'll pass them as brace-initialised vectors straight into the call, which keeps each test readable as pure data. The struct has exactly three members in the same order, so the nested initialiser lists still bind positionally. `SCOPED_TRACE(c.Err)` stays, so a failing case is still identified by its expected message. Because `EXPECT_*` is used rather than `ASSERT_*`, a failure doesn't abort the loop and all cases are still reported. The render test keeps its trailing check that `DirEntries()` has exactly one entry, which proves no temporary file remains. That check sits after the call, outside the helper, because it is specific to render.

Nothing outside this test file should need to change. `RunCli`, `TRun`, `ReadFileText` and `Path` are used exactly as before. I should confirm `ReadFileText` accepts the `std::string` that `Path` returns, which the existing calls already suggest. I should also check that no other test in the file declares a conflicting name inside the fixture's scope.

For verification, the refactor is behaviour-preserving, so the existing cases are the test. Every convert and render failure case should still pass with the same statuses (2 for usage errors, 3 for unwritable output) and the same messages. The kept file should stay byte-identical across all runs, and the render directory should still hold only `old.png` afterwards. It is worth briefly corrupting one expected message to make sure the helper still reports the failure under the right trace.